The incremental benchmark that compares nubrix with MiniSat and CaDiCaL does not measure nubrix fairly. After every satisfiable solve it checks the model against all the clauses added so far, and it does this inside nubrix's timed run. That cost grows with the formula and the number of solves, and no peer pays it. The times are also wall-clock, so other load on the machine adds noise. I want timings that count only solver work, measured as processor time. The correctness check should stay as strict as it is now. I also want workloads that show how the cost of a single solve grows with the size of the formula the solver holds.

Right now `run_nubrix` keeps a vector `all` of every clause it has added. After each sat answer it tests each assumption and each clause in `all` against `s.value`, all inside the span that `seconds` measures with `std::chrono::steady_clock`. The check therefore costs the clauses held times the solves, and that lands in nubrix's column only. CaDiCaL and MiniSat are not checked, so the ratios in the table penalise nubrix for our own verification. On workloads with many solves over a large formula, this check could easily dominate.

The fix is to split the run from the check. During the run I copy out only the model: after a sat answer I read `s.variables()` and store a `std::vector<bool>` of size n+1, indexed by variable, with slot 0 unused. After an unsat answer I push an empty vector, so the models stay aligned with the steps. A new `check_models` then replays the steps. It accumulates each step's added clauses and checks the assumptions and every clause against the stored model, aborting on any failure. It does the same work as before, only after the clock has stopped. Copying the values is still O(variables) per sat solve inside the timing. That is far lighter than the clause scan, and it is the least we need to keep the check honest. I keep the models in a namespace-level vector that `run_nubrix` clears, because the `runner` signature returns only answers. Changing that signature for every solver just to carry models out of nubrix seems heavier than it is worth.

One edge case is a literal whose variable is beyond the model's size. `is_true` treats it as false by testing `v < m.size()` before indexing, so a short model fails the check instead of reading out of bounds. The check should run only after nubrix's runs. In `main` I call it when the solver name starts with "nubrix", using `rfind(..., 0) == 0`. That covers both the preferred and any-model policies, since each run refills `models`.

For timing I move from steady_clock to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small `processor_seconds` helper. This measures what the process itself spends, so scheduling and background load no longer show up. `<chrono>` is no longer needed, and `<time.h>` comes in. Processor time counts all of the process's threads. I probably need to confirm that neither peer library spins up threads in the configuration we use, or the comparison would tilt.

I am also adding "held" workloads. They run 1,000 solves under 4 assumptions each, over random 3-SAT at 2.0 clauses a variable, with 500, 5000 and 50000 variables, meaning 1,000, 10,000 and 100,000 clauses, on seeds 5, 6 and 7. At that density the formulas are easy, and the greatest model is cheap too, so the preferred policy is not dominated by search. What remains is the fixed cost of a solve against the size of what the solver holds. These rows are exactly where the old in-timing check would have been worst, which is another reason to move it out first. The header comment needs to describe the new workloads, the post-timing check and processor time.

To test this, I check that every workload still produces answers that agree across all four solvers. I also check that `check_models` still aborts when a model violates a clause or an assumption; a deliberately corrupted stored model should trigger it. Finally, on a quiet machine, nubrix's times on the earlier workloads should fall slightly or hold steady now that the scan is outside the measurement, while the peers' times should not change.